Warnings about records that could not be saved, or about a data file that was replaced mid-session, currently use a modal message box. That box halts the operator until it is dismissed, and repeated failures would stack up more boxes. The operator should see a warning that stays on screen while work goes on. When a new warning arrives while one is still open, it should update the open one instead of adding another.

Right now QtDialogs::showMessage builds a QMessageBox on the stack and calls exec(), so the caller blocks until OK is pressed. That works for errors that need a reply. It does not work for a record notice that can come on every measuring tick, because each failed cell would freeze the session. The Dialogs interface is getting a showNotice whose default falls back to showMessage with a warning icon, so test doubles keep working. QtDialogs needs a real non-modal version.

I'll keep one box per QtDialogs and hold it in a QPointer<QMessageBox>. The box is created with the Warning icon, parented to m_parent, non-modal, and set to WA_DeleteOnClose. When the user closes it, Qt deletes it and the QPointer goes null, so the next notice creates a fresh box. If the box is still open, I reset the title and text, then call show() and raise() so the updated text comes to the front. A test should check that two notices in a row leave exactly one box, showing the later text.